The local stream server asks its caller whether the bytes so far form a complete request, then emits the raw bytes. The caller has to parse the same bytes a second time, as the instance channel does with ParseMessage, and the two parses could disagree. The server should hand over the request exactly as it was read, once. Limits that make no sense, such as zero or huge byte bounds, timeouts or connection counts, or a missing callback, should be refused when the server is built rather than failing silently later. Error codes from failed socket calls should still be accurate when they are checked.

Right now LocalStreamServer takes a Completeness function that returns bool, or throws std::invalid_argument for bytes that can never become a request. When it returns true, Connection copies received_ into a QByteArray and passes it to Finish, and RequestReceived emits those raw bytes. InstanceChannel shows the cost. Its completeness lambda calls ParseMessage and throws the result away, and its RequestReceived handler calls ParseMessage again to get the file list. That is two parses of the same input, and a quiet path where the second parse finds nothing and the request is dropped after the answer has already gone out.

I will replace the bool with a Reader that returns std::optional<QVariant>: nothing while the bytes are incomplete, the parsed request once they are complete, and the same throw for bytes that never will be. The request is then read exactly once, Finish takes a const QVariant*, and RequestReceived carries a QVariant. I choose QVariant over making the class a template so it stays a plain QObject with signals. The cost is that the caller converts back, which for InstanceChannel is just toStringList. The test's ReadLine can now return the line without its newline, which shows that the emitted value is the reader's result and not the raw bytes.

The constructor currently accepts any Limits. A maxRequestBytes below 1 rejects every request, a timeoutMs below 1 means every connection times out at once, and very large values let a peer tie up unbounded memory or connections. An empty Reader would crash on first use. I will check all of these in the constructor and throw std::invalid_argument, with a public ceiling for each limit so callers and tests can see the allowed range. The header comment on Limits needs to say this. Existing callers probably fall within the ranges, but InstanceChannel's MaxMessageBytes, receiveTimeoutMs and maxSenders need a look against the ceilings.

Several places read errno too late. In the Connection read loop, received_.resize runs between recv and the errno check, and a shrinking resize can free memory and change errno. The send and recv loops in LocalStreamRequest are fine today but fragile, so I will capture errno right after each call there too. In Listen, a failed link is followed by a comparison of errno to EPERM before the lstat, and that is ordered correctly only because of how the || chain evaluates, so I will capture errno first. Descriptor::Reset calls close, which can overwrite errno set by an earlier failure while a caller is still unwinding, so Reset will save and restore it.

LocalSocketAddressBytes exists only so tests can probe address fitting. I will drop it from the header and test through Listen and LocalStreamRequest on real paths inside a QTemporaryDir. The fitting path's length is then worked out from that folder's length, with a guard for when the temp path leaves too little room. While I am in PrivateFolder, I will pull the folder-prefix computation into FolderOf and spell out the ".ls" prefix and the six mkdtemp letters as named values, so the template's shape is clear.

Tests should check that each out-of-range limit, on either side, throws, as does an empty reader. They should check that RequestReceived delivers the reader's value and not the bytes, and that the path that just fits listens and answers while one character longer, an embedded NUL or an empty path fails both Listen and a client request.